The scripted test frame that drives dialogs does not record the wait cursor at all. Tests cannot tell whether a dialog shows the busy cursor during a long operation, or whether every begin of the wait cursor is later matched by an end. We want the scripted frame to track this, so tests can check that the cursor was shown and that it is restored before the dialog returns.

ClScriptedFrame derives from ClDialogFrame and already overrides the frame hooks a dialog handler reaches, such as IsControlEnabled, IsKeyDown and FileSaveDialog. It replays scripted actions and exposes its outcome through accessors like ended(), endCode(), templateId() and actionsLeft(). BeginWaitCursor and EndWaitCursor are probably virtual on ClDialogFrame. Since the scripted frame does not override them, they fall through to the base behaviour, and tests get no record of any wait-cursor calls. That gap is why the calls cannot be checked today.

I plan to override both hooks and keep two integers. waitCursorBegins_ only goes up and answers "was the cursor shown, and how often". waitCursorDepth_ goes up on begin and down on end, so a nonzero depth after DoModal shows an unbalanced pair. I prefer two counters over one boolean flag, because a flag cannot show nesting or an unmatched end. I also prefer plain counters to logging each call into the action queue, which would mix observations with scripted input. The depth is allowed to go negative, so an EndWaitCursor without a matching begin shows up as a value below zero rather than being hidden by clamping. The header comment gets a sentence noting that wait-cursor begins and ends are counted.

First I need to confirm that the base class declares both methods virtual with matching signatures, or the override keyword will not compile. Tests should cover three cases. A handler that does slow work should end with a begin count of at least one and a depth of zero. A dialog that never calls the hooks should leave both counters at zero. An unbalanced sequence should leave a nonzero depth.